When an incoming transfer writes a file or makes a folder, the writer creates any missing folders on the way, but nobody is told which ones it made. A cancel therefore cannot tell folders the transfer created from folders the person already had. It may leave empty leftovers behind, or risk touching folders it should not. The wanted outcome: every folder the writer creates is reported as it is made, and folders that already existed are never reported.

The writer has three places where a folder comes into being. The first is placeOf, which walks through ConfinedFolder::openParent with a Creator when a home is set. The second is ensureFolderOf, which calls plain mkdir recursively when there is no home. The third is makeFolder, which uses mkdirat for the folder asked for. None of them reports anything. I will add an optional callback that the writer holds, and pass it down into ConfinedFolder::Creator so that ConfinedFolder::enter calls it only when its mkdirat actually succeeds. The same check applies in the other two paths. On EEXIST nothing is reported, so a folder created concurrently by someone else is never claimed. Reporting from inside each successful mkdir is better than diffing the tree before and after, which would race.

The order matters for a cancel: the highest folder comes first. The recursion and the walk already give that. The test creates a file under home/Documents/a/b, where Documents exists. It then makes Music/new and makes the existing Documents/a. It expects exactly Documents/a, Documents/a/b, Music and Music/new, in that order.